Three things around backup and movement import fall short today. The folder dialog for backup, restore and transfers always opens on one fixed default backup folder, not on the backup folder stored for the logged-in user. After a backup, the main window's line about the last backup stays stale until something else refreshes it. After a successful movement import, the user has no hardcopy of the voucher the import made, so nothing goes into the voucher binder. Each prompt should start at the user's own folder, the status line should update at once, and an import should end with a preview of just that voucher under a heading saying where it came from.

Right now every transfer action goes through AskFolder. It builds its starting folder from DefaultFolder, which takes DefaultBackupFolder() with no link to the session. DefaultFolder also creates that folder with mkpath so the chooser has somewhere real to open. Because of that, a user who set their own BackupPath in tblUser never sees it offered. The fix is for DefaultFolder to read the folder from the user table for acc.login.user_id through accounting::BackupFolderOf. That means it needs the Shell, and so does AskFolder. I would rather pass the Shell down than add some global lookup. Every caller already has one, so the change is mechanical and stays explicit. I keep the mkpath call so that a user folder which does not exist yet is still created before the dialog opens.

WriteArchive handles both backup and plan export. After writing it returns, but it never refreshes the main window. I think the backed_up state changes during the backup, and the window's info line reports it, so the line stays stale. I'll call the existing RefreshMainWindow(parent) once the write has been tried, whether or not it succeeded. A refresh after a failed write does no harm and keeps the code path simple. One thing I still need to check is that RefreshMainWindow copes with a parent that is not the main window, since the test suite may drive these actions with other widgets.

For the import, RunMovementImport already shows its success message and refreshes the window. After that it should open a voucher report limited to the imported voucher. I'll put this in its own function, PreviewImportedVoucher, that takes the ImportOutcome. That way it can be tested without building an import file, and it is declared in the header with a forward declaration of transfer::ImportOutcome. The function sets from_voucher and to_voucher both to imported.voucher_no. It takes the normal hardcopy headings from reports::HardcopyHeadings, then replaces the info line with one naming the office and the month. The month comes from accounting::PeriodName and is uppercased through text::Upper. The line ends with "Voucher #" and the number. ShowReportPreview blocks until the preview is closed, so the function returns at that point, and the header comment says so. RunMovementImport then returns true as it did before.

Edge cases come next. The preview has to show only that voucher, so bounding the range at both ends matters. Whatever text the report adds after the info line, such as the currency note, has to be kept. The preview runs only on the success path, after the error checks, so a failed import never shows it. Calling it with a null parent has to work for tests, and it probably does, since the other helpers take a nullable QWidget*.

The new includes are the amount format and users headers from accounting, base/text, the voucher report, and the preview. The header needs the new declaration. The tests also need a folder chooser that records the start folder it was given.

The tests should cover three things. First, after setting BackupPath on user 0 and pressing btnBackUp, the chooser must open on that path, the directory must now exist, state.backed_up must be true, and lblInfo must mention the backup. Second, with demo data loaded, previewing an imported voucher 1 from "Branch office" for month 2 must print the heading "Imported balances from Branch office for FEBRUARY. Voucher #1". The page must contain voucher #1's own heading and must not contain #2.